When a financial parameter is out of range, the refusal message reads badly in Italian: a decimal parameter comes out as "compreso da … a …". When the parameter has no unit, a stray double space appears before "(ora: …)". The message should read naturally, since users see it directly.

Today checkRange refuses any value that is not finite, falls outside minimum..maximum, or is fractional when the parameter is whole. It builds "il valore deve essere %2 da %3 a %4 %5 (ora: %6)." and fills %2 with "un numero intero" or "compreso". The decimal case gives "deve essere compreso da 0 a 100", which is poor Italian; the natural form is "tra … e …". I'm changing the template to "tra %3 e %4" and using "un numero" for the non-whole case. That way both branches share one grammatical frame: "un numero intero tra … e …" and "un numero tra … e …".

The unit slot sits between two spaces, so an empty unit leaves "100  (ora". I could build the unit with its own leading space. A trailing replace of "  (" with " (" after the arguments are filled is smaller and keeps one template. The replace would also touch a label that happened to contain that sequence, which is probably never the case. These messages now reach users through the "--finanza:" prefix on the command line. A test should pin the full wording of one decimal refusal and one whole-number refusal, and check that a unitless parameter has a single space before "(ora:". The current test only checks "Quota autoconsumata".